The text helpers here (substring matching, match limits, character width, number conversion) decide where a character ends by treating every byte of 0x80 or above as the first of a two-byte pair. The rest of the program, including the statement preview, the SQL tokenizer and the grid's shortened cells, is moving to one shared rule for character length. These helpers should follow the same rule, so that searching, matching and number parsing agree with display and tokenizing on the same bytes.

Today this file has its own `isLeadByte`, which is simply `byte >= 0x80`. `matchLimit` uses it to step two bytes at a time and stops at a lead byte that sits alone at the very end. `charWidth` returns 2 for any lead byte that has a following byte. `toNumber` uses it to tell ASCII from double-byte input, and it stops only when a lead byte is the last byte. Other code walks text with the shared character-length routine. Where that routine reads a high byte as one byte, probably because the following byte is not a valid second byte, this file disagrees: a match could start or end in the middle of what the rest of the program treats as a character.

I'm dropping `isLeadByte` and calling `charLength` from all three places, rather than keeping a second, stricter copy that could drift from it again. `charWidth` becomes just `charLength`. In `matchLimit`, a character whose length comes back as 1 and is a high final byte marks the end of matchable text, which is the old "lone lead byte at the end" case. A high byte in the middle that comes back as length 1 is stepped over as one byte instead of swallowing its neighbour. `toNumber` now keeps the plain `< 0x80` test for ASCII. It stops at any high byte that does not form a two-byte character, not only at a truncated one at the end.

Tests should cover a trailing lone lead byte that never takes part in a match, a high byte followed by a byte the shared routine does not accept as a pair, and fullwidth digits still turning into a number.